Win32Host has to be set up in two steps today. A caller constructs it, then has to remember to call registerWindowClass before creating a window. The settings file location is also answered through the host, which should not own that concern. I want a Win32Host to be ready as soon as it is constructed, with the "winMain" class already registered. A registration failure should still end the process through the fatal error report, with exit code 2. The settings path should stop being the host's business.

Right now the constructor only stores the instance and the procedure. The window class is registered by a separate call, and if RegisterClassA fails it goes to fatalErrorReport("Main1"). The host also implements settingsPath by forwarding to settingsFilePath, and that is why this host test pulls in shlobj.h and checks the CSIDL_COMMON_APPDATA location. I am moving registration into the constructor, so a host can never exist without its class, and I am dropping settingsPath from the Host interface. The settings location test moves to the settings tests, where it runs against settingsFilePath directly, now returning an optional. The header will no longer need windows.h. The window state goes into a private struct, and only HINSTANCE__ is forward-declared.

In this file, the creation test stops calling registerWindowClass, because construction already does it. The settings test goes away along with its shlobj.h include. Registration failure is now only reachable through construction, so it needs a death test. The easy way to provoke it is a second host in the same process: the class name is already taken by the first, and RegisterClassA fails with error 1410 (class already exists). The expected output is "Main1 failed with error 1410" with exit code 2. That assumes the failure path ends the process with code 2 and that the message reaches stderr, which I still need to confirm in endWithFatalError and lastErrorText.

One catch: the fatal report shows a modal message box titled "Error", and that would block the child process. The death test therefore starts a thread that keeps finding "#32770" dialogs with that title and posts WM_CLOSE to them, the way someone dismissing the box would.